Every compile-related command in the menus and on the toolbar shows as bare text. This covers Compile File, Compile & Run, Run, Compiler Profiles, the two commands that open the compiler's folder, and the command that opens the output folder. The rest of the IDE's commands are getting icons, and these should match: each one should have an icon on both its menu item and its toolbar button. The icon should come from the desktop theme when the theme has one, and from the program's own set otherwise, so the commands are easy to recognise at a glance.

AddCompileCommands registers each compile command with a name, caption, shortcut and handler. Some also carry modifiers: withoutDocument, the runnable condition, or shownAs, which adds extra items such as the tlbBtnCompile and tlbBtnCompilerProfiles toolbar buttons. None of them has an icon. The Command struct now has withIcon, which stores a freedesktop icon name. Its comment says the icon applies to the command and all of its items, and that the program falls back to its own icons when the theme lacks the name. So all I need to do here is chain withIcon onto each Command.

I am not setting icons on the QActions after registration. The neighbouring code only does that for tooltips. withIcon keeps the icon in the declaration and covers the shownAs toolbar variants too. For names that themes provide, I use the standard ones: system-run, applications-development, folder-open (for both folder commands), and utilities-terminal for the command-line one. Compile and Compile & Run have no good standard name, so they get orbide-compile and orbide-compile-run. Those names depend on the program's own icon set containing them, which still needs checking in CommandIcon.h and the resources.

Three of the lambda commands currently end with "})," so withIcon goes after the closing parenthesis. Where a command already has other modifiers, I put withIcon first to match the style used in the other files. The tooltip set on tlbBtnCompile after registration stays as it is. A test should check that mnuCompileFile and its tlbBtnCompile item both get a non-null icon, and that an orbide- name still resolves when the theme has no icon for it.